sasburn has two gaps in how it refuses work. When the firmware image file is empty, the run fails but prints no reason. The run lock also needs firmer behaviour. Asking for help (-h), or giving a command line with an error, should return at once even while another run holds the lock. If something other than a regular file sits at the lock's path, such as a named pipe or a symbolic link, sasburn should refuse with a reason before flashing anything. Operators need a clear reason when a run fails, and must not be left waiting or get a surprise flash.

This test file already covers related refusals. Files that are not regular are refused as files that cannot be opened. A later test has two runs race for the run lock, and the wait_for_text helper polls a file for text. What it lacks is a case for an empty image and any test of how the lock itself behaves. The empty case is simple to state. An image written with no bytes should fail with exit status 1. The body should read "Flash Firmware Image", then "ERROR: The firmware file is empty.", then the usual failure ending. The controller's firmware should stay equal to the default scenario's. The BIOS tests are gaining a matching empty_file case, so the two paths should report the same way.

The lock is harder to test because it sits at an absolute path, /run/sasburn/sasburn.lock. I don't want the tests to touch the real /run, so I run sasburn under fmxsim with a root of the test's own. That gives a private /run under the temporary directory. Not every machine allows a private mount namespace. So I first run "true" under that root, and if it fails I skip the test with a reason instead of failing it. Inside the private root I create run/sasburn myself so that I can plant things at the lock path.

The first half of the test covers waiting. I open the lock file with O_CREAT and hold an exclusive flock on it from the test process. Then I run sasburn with "-h", which should exit 0, and with "-listall -x", which should exit 1 as a command line error. Neither run may time out, and neither may write to standard error. I give each run a 60-second timeout. A sasburn that takes the lock before parsing its arguments would hang there, and the timeout turns that hang into a visible failure. I prefer this to racing a short timeout, because it keeps the test stable on a slow machine. Afterwards I release the lock and unlink the file so that the next cases start clean.

The second half plants a named pipe and then a symbolic link at the lock path. The link points at a file in the temporary directory that does not exist. This matters because the refusal has to come from looking at the link itself, not from following it and perhaps creating the target. For each case I run a real flash with "-f" and a valid image. The output must end with "ERROR: Cannot take the run lock /run/sasburn/sasburn.lock:" followed by the reason, then the failure ending. For the pipe the reason is "it is not a regular file", and for the link it is "it is a symbolic link".

I compare only the end of the output, because whatever sasburn prints before it reaches the lock is not what this test is about. I assert the length first so that the substring comparison is well defined. The saved state must show the firmware unchanged, which confirms that nothing was flashed. Opening a FIFO could block, so the ASSERT_FALSE on timed_out guards that case too.

Holding the planted kinds with their reasons in a small table of lambdas means the test file needs the functional header for std::function. The change to sasburn itself, meaning the lock check, the early exit for help and argument errors, and the empty-file message, belongs in its source. That source still needs a look to confirm the exact message texts match what these tests expect.